When a shape's texture file can't be loaded (missing, unreadable, damaged, or larger than the device allows), the user gets only a bare Direct3D error description, which doesn't say which file failed or why. Texture problems that don't end the load leave no trace in the model's info report. Failures should name the texture and the reason. A load that otherwise succeeds should still report the last texture that couldn't be read.

Right now `sfModel::loadAce` calls `orbicam::loadAce`, gets back a bare HRESULT, and raises `kErrInvalidCall` with `DXGetErrorDescription8(hr)`. That message can't name the file or say that, for example, the image is larger than the device's maximum texture size. In `loadShapeFile`, `info_` takes the upload's failure if there is one, and otherwise the parse report. A texture that couldn't be read but didn't stop the upload leaves nothing behind. The texture upload code is gaining a `ShapeError` built from the HRESULT, with " Texture <name>" and a reason appended, plus a size check against `MaxTextureWidth`/`MaxTextureHeight`. So the fix here is to take that error's description for the raise, rather than rebuilding the text from the HRESULT. I also pass `info_` through to `orbicam::loadAce`, so a texture problem during a single-file load can be recorded. I still need to confirm what it writes there.

In `loadShapeFile`, `uploadShape` also hands back a texture report through an out-parameter. The order of precedence is: an upload failure first, because it ended the load and the upload only goes as far as the parse did. Next comes a non-empty parse report. Last is the texture report, which records the last file that couldn't be read. The comment above that block needs rewording to match. Tests should cover several cases. A missing or damaged texture should leave its name in `info_` while the load still completes. An oversized image should fail with the size message. Names that climb outside the searched folders should not be opened.